When I quit a user scenario with Escape while still holding the left mouse button in the middle of a terrain stroke, the saved scenario file leaves out that stroke. The terrain on screen shows the raised cells, but reloading loses them. Escape should save exactly what the terrain shows, including an unfinished stroke.

Today DemoSceneManager::HandleEscape saves the level through m_pLevel->Save() whenever the application is a user scenario. It does not look at whether a terrain stroke is still open. A stroke that is in progress probably is not written into the level data, or onto the undo stack, until the button is released. So the file misses whatever the stroke has changed so far, even though the terrain already draws it. The simplest fix is to close the stroke with EndTerrainStroke() just before the save, inside the same user-scenario branch. Then the stroke goes through the normal commit path and lands on the undo stack. I prefer this to having Save read the stroke's in-progress state, which would duplicate the commit logic. I still need to confirm that EndTerrainStroke does nothing harmful when no stroke is active, because Escape usually arrives without one.

The test opens the terrain tool and presses at tile (16,16), then asserts that m_boStrokeActive is set before sending Escape. After Escape it checks that the app quits and the stroke is no longer active. It also checks that the undo stack holds exactly one entry, so the commit happened once. Finally it reloads UserScenario.qvlm through DemoLevel and checks that the low byte of that cell is above zero.